The "XmlGlance" item in the tools menu of the main window doesn't start anything. Today it only reports the module as missing. Kestrov now ships an XML viewer in its program folder, so the item should start that viewer with no arguments and not wait for it. If the viewer file isn't in the program folder, the user should get a clear "Brak aplikacji..." message saying the application can't be found and that reinstalling Kestrov should fix it. This should work whether or not a database connection is open.

Right now the task table in TForm1::registerTasks maps the "XmlGlance1" action to missing(module::XmlGlance), with availability Any and no check. The navigation test's Entries table pins the same thing: the entry for "akcja:XmlGlance1" with Check::None expects "modul:XmlGlance". So the menu item only announces a missing module, even though the viewer program now exists. I want it to start the real executable from the program folder.

The handler resolves programPath("XmlGlance"). If QFileInfo says the path is a file, it calls Launcher::start on it with no arguments. Otherwise it shows Dialogs::Okno_Komunikatu with the caption "Brak aplikacji...", the two-line text about reinstalling Kestrov, and window kind 1. I'm keeping the Any/None gating, so it behaves the same with or without a connection. I'm checking for the file's presence instead of trying to launch and inspecting a failure, because then the user gets a clear message before any process attempt. This also keeps the test from depending on real process behaviour through the Launcher stub. Once nothing refers to the XmlGlance module-name constant, it can go. The file needs includes for Launcher.h, ProgramFolder.h and QFileInfo.

In the test, the generic table drives every action and compares against a single expected outcome. Since this action's result now depends on whether the file exists, it no longer fits there. I'm taking its row out of Entries and adding "XmlGlance1" to OwnTests, next to "Pomoc2" and "Cofnij_Pulpit1", and updating the comment to say xmlGlance() covers it. That list probably feeds a check that every task-table action is covered exactly once, so both edits are needed together.

The new data-driven test, xmlGlance, has three rows: viewer present with a connection, viewer present without one, and viewer missing. For the present cases, it creates an empty file named "XmlGlance" in the temporary program folder, builds the window with or without a connection, and triggers the action. It then asserts exactly one Launcher call with verb "start", the target equal to folder->file("XmlGlance"), empty arguments, and no dialog. For the missing case it asserts no launch and exactly one dialog, checking the caption, the full text and windowKind 1.

The edge cases are few. A directory with that name would fail the isFile check and give the message, which seems right. The no-connection row ensures nothing slips in that requires a database. The viewer's own parsing code lives in separate new sources with their own tests, so this test only pins down the launch contract.